A dead-owner reclaim in the shared slot table stalls when a live process keeps a slot's guard locked, for example a process stopped in the middle of a publish or of its own reclaim. Today the pass waits on that slot for about 20 s before moving on. Meanwhile it takes back none of the other slots that dead processes left behind. A reclaim should skip such a slot at once and free the rest. The skipped slot should be taken back by a later pass once it is let go. A lock left by a dead holder should still be no obstacle.

Right now reclaim_dead_owners locks each slot it inspects through the same guard lock that reference changes use. When a live holder has that lock, the call waits for it, about 20 s, before it gives up. One stopped process can therefore stall the whole pass. A claimer popping free slots runs into the same wall. Shortening the timeout would only shrink the stall, and the slot still could not be taken. Skipping costs nothing, because the next pass finds the slot again.

I want a cheap query on the table, locked_by_other_live(slot, pid). It is true only when the guard's holder is a process other than pid and that process is alive. The caller's own lock and a lock left by a dead holder both count as false, so lock() can still take those over. The reclaim checks this query first and passes over the slot instead of waiting. The pool's claim path gets a pop_usable step that pops past up to 64 such slots and then unclaims them in reverse, so the first one passed ends up back on top. A reference change still waits for a live holder. The log and error texts stop hard-coding "20 s" and read the wait from kLiveHolderWaitSeconds.

The test claims two slots for a dead pid and has live process 8 lock one of them. The query is true for process 7, false for process 8 on its own lock, and false on the unlocked slot. A reclaim with all_dead returns 1 well under 10 s. It frees the other slot and leaves the held one allocated with guard holder 8. After the unlock, the query is false and a second reclaim returns 1. Finally, a lock by 99 succeeds over the guard the dead holder left.